The verification window shows a verdict and, where the capacitors cause misses, a capacitor proposal. It says nothing about how many builds of the design, with real part tolerances, would still meet the requirements. It also offers no remedy when the builds miss their collector current. The window should show the yield once the tolerance runs finish. When needed, its proposal should also include a stiffer divider and capacitors with margin for their tolerance.

Today the window's Simulate starts the runner, and Show puts up the verdict line, the capacitor proposal from outcome.m_Tuning, the table and the Bode plot. The tolerance runs take about 0.4 s each, so yield cannot block the first verdict. My plan is to chain a second step on the runner: once Show has the verdict, it calls StartYield with the same design and options and the capacitor proposal. The runner's YieldFinished signal is then routed to a new ShowYield. To do that I have to remember the options of the last request, so I keep them in a new m_Requested member set in Simulate. As in the first run, a proposal is asked for only when there are no edited part values.

ShowYield writes the yield into m_Shown's verdict and redraws the status line. If the outcome carries a tuning, which may now include the divider, it replaces m_Shown->m_Tuning and shows the proposal and Apply. If nothing is shown any more, it returns without doing anything. ApplyTuning should use the proposal's PartValues so the divider resistors go along with the capacitors. HandOverAnalyses also has to pass on the worst case. The header comment needs to describe this. Tests should check that the proposed capacitor still meets the requirements at 20 % low, while the E12 value below it does not.